When the program cannot get a private folder for its single-instance lock, the explanation is always printed in English, even when the program runs in Russian. The reason, including the refused path, should appear in the user's current language.

Today Single_Instance keeps error_ as a QString. The constructor copies the already-worded string from Runtime_Dir's error, and Start fills it from the string that Owned_By_User writes into `why`. Error() hands that text to main, which prints it after Txt_Instance_Unchecked(ru). The reason is put into words deep in the runtime-folder code, which has no idea of the language. I could pass a language flag down into Private_Runtime_Dir and Owned_By_User. I would rather keep that layer free of language and keep the reason as data: the fault kind, the path and, for Cannot_Check, the system error_code. Private_Dir_Error_Text then words it at print time with `ru`.

So the header includes runtime_dir.h, stores a Private_Dir_Error, and Error() returns it by const reference. Start can pass &error_ straight to Owned_By_User. main tests the explicit bool and no longer calls isEmpty. A default error with fault None means "no reason", and main then falls back to the socket-path message. Tests that read Error() as text need a look; they should check the fault and path, and the exact text "path - owned by another user".